LRFD combination load cases get no loads of their own. Their joint loads and member loads (wall pressures, pole loads, arm loads) should be the factored sums of the given load cases, using the factors from the input. Today the combination slots can keep whatever values are already in them. A factor of zero must leave a case out completely, even when that case's loads are not finite.

The superstructure stage reads loads for the given cases only. The slots for the combination cases are not filled from them, so those cases can carry leftover values. I want one routine that takes the flat load array, the number of values per case, the number of given cases, the number of combinations and the factor table. It overwrites each combination column with the sum of factor times given case. The given cases come first and the combinations follow, and the given values must stay as they are. The factor table holds one entry for each (combination, given case) pair, column by column, so the combination index runs fastest. A thin wrapper can call it for the joint loads (at(neq) values per case) and for the wall pressures, pole loads and arm loads (one value per case). The retaining wall's load factors go through the same path, so I do not write separate code for each kind of load.

Two details need care. First, each combination column must be reset before summing, not added onto, or stale numbers leak through. Second, a factor of exactly 0.0 must skip the case rather than multiply, because 0 × infinity is NaN. The unit test should pin both. It seeds the combination slots with 7.0 and gives the third case infinite loads with zero factors. It then checks exact sums in both combinations, including a negative factor, and checks that the given values are unchanged.